The virtual keyboard client connects to whatever socket it finds at the given path. If another user serves that path, that user's process receives every key map and macro we send. The client should refuse a server run by a different user, so our keyboard data reaches only our own user.

Right now VkbdClient::Connect opens a SOCK_SEQPACKET socket, calls connect, and treats a successful connect as proof that it reached our keyboard. It never checks who owns the process on the other end. The instance guard already has a SameUser helper that reads SO_PEERCRED and compares the peer's uid with ours. That helper is file-local there, so it can't be reused.

Rather than copying the getsockopt logic into the client, I'm moving it to a shared platform/peer_user header as peer::SameUser. The instance guard and the vkbd server, which should also drop other users' clients on accept, can then call the same code. In Connect, a failed connect or a peer of another user takes the same path: close the fd and return false, so no descriptor leaks. A test needs to show that a client expecting a different uid fails to connect, while the normal case still connects and can List. The header probably needs a scoped way to override the expected uid so a single user can play "another user" in the test.